The check that our own compositing matches the painter covers haloed labels but not icons. A picture drawn with a keyed-out transparent colour, partly over a filled area and partly over white, could come out different on our back buffer than on a window, and no test would catch it. The shared house-number drawing should include such an icon, and both buffers should still agree pixel for pixel.

drawHouseNumbers draws the labels "17/2" and "250" with a crossed white brush. CopiedLabelPicturesMatchThePainter draws that scene on our buffer and, through the painter, on a window, at opacities 255 and 140, and compares them. DrawGraphic with a transparent TImage never takes part, so its path through prepared (and now cacheable) is untested. I'll end drawHouseNumbers with a 12×12 icon. Its margin is 0xFF00FFFF and TransparentColor is 0x00FFFF00, the same cyan written as a colour reference, so that margin should be keyed out. The 8×8 centre uses two colours picked by (x + y) % 3, so any shift or flip shows up as mismatched pixels. I'll put it at 120,124 so it sits half over the fill and half over white: a key that fails shows as cyan over both, and a wrong offset breaks at the edge between them.

The image is a static built once by a lambda, so each draw uses the same TImage. At 12×12 it is well under the cacheable size, so repeat draws probably go through the cached prepared picture, and the test covers that too. The test's comment should now say it covers icons as well as labels. The expectation stays the same: zero differences at both opacities.